The sync service is a process-wide singleton that tests steer through static hooks (setSteps, setStepObserver, reset) and must remember to reset in every init, cleanup and simulated restart. Leftover steps, observers or run state can leak between tests. The service should live in the registry like other components, so dropping the registry gives every test a clean one.

Right now DataService::instance() returns a leaked static object. Tests swap its steps with the static setSteps, attach an observer with the static setStepObserver, and clear everything with reset(), which bumps an epoch_ so that stale coroutines notice. In this test file that means calls to DataService::reset() in init, in cleanup and in the restart lambda that simulates a process ending. Each one is a place where a forgotten reset lets state cross test boundaries. If the service is registered through Get, with steps passed to its constructor, then Get::reset() already throws the old one away. It is already called next to those resets, so the DataService::reset() calls can simply go.

The observer becomes a member, reached through DataService::instance().setStepObserver. Coroutines still in flight when the registry drops the service must not touch freed memory. I will have them hold a QPointer and stop at their next step, rather than keep an epoch counter. That needs checking in restart, where the old service disappears mid-run. Start-up wiring has to register the real instance, and tests that scripted steps should register their own with Get::putInstance. A test should confirm that step order is still recorded after a restart.